The NumberPattern test file does not follow the project's formatting conventions. The gtest include sits in the same block as the standard library include, and the trailing comments in the test case table are padded unevenly. The file should be brought in line with the formatter's output so that running the formatter over it changes nothing and later diffs stay clean.

Today the test file includes its own header first, then gtest/gtest.h and <random> together in one alphabetised block. The formatter's include categories probably want standard headers grouped apart from third-party ones, with a blank line between the groups. So <random> gets its own block and gtest follows in a separate block. The test case table in FindsNumbersWhereverTheyStand has trailing comments whose padding does not line up with the widest entry. The aligner probably settles them one column further left, with a single space after the longest initializer.

This is formatting only. The case strings, the expected vectors and the comment wording all stay exactly as they are, so behaviour and coverage do not change and no test needs to be added. I am not hand-tuning the spacing; I will let the formatter produce it, so the file matches what the tool emits. Any other files the formatter touches in the same pass probably deserve a look too.